The right-click "ファイルリストのエクスポート" (export file list) item in the selection list is always greyed out, and the candidate list has no context menu at all. Users should be able to export the selected rows of either list from a right-click menu.

Today the candidate pane's header offers key handling, focus and the AddClicked, AddAllClicked and OutputChanged signals, but nothing for a context menu. The selection pane already builds its menu in its own ShowMenu and lists the export item disabled. I'll give CCandidatePane a matching public ShowMenu(const QPoint &globalPos), connected to the list control's ContextMenuRequested. A forward declaration of QPoint keeps the header light. The menu appears only when rows are selected and holds just the export item.

The pane shouldn't run the export itself, since it has no dialog or output-folder handling. So it emits a new ExportRequested signal. The selection pane gets the same signal, and CMainDlg connects both to one ExportFileList call that takes a source. The export dialog and writing then live in one place. In the selection pane the item's enabled state should follow entriesChosen, so a lone parent row doesn't count. Tests should pin down three things: the candidate menu does nothing with no selection, each pane's request reaches the export with the right source, and the export item is disabled when only the parent row is selected.